The export dialog's three pictures (imgEsporta01–03) are plain labels that are each handed a tile pixmap. Other dialogs are moving their pictures to one shared picture widget. This dialog should follow, so its pictures are built, named and found by tests the same way as everywhere else.

Right now TfrmCreaRTF makes each of the three images with the label() helper, passing an empty text, and then calls setPixmap with a tile from Pictures::tile built from a glyph, a colour and size 48. The header declares imgEsporta01–03 as QLabel pointers. Elsewhere in the project, CheckDialog's imgLogo and the TfrmClienti section pictures are becoming PictureView. Pictures::tile is also being treated as a Picture rather than a QPixmap, as TfrmAllegaCartella and the about-box helper show. So a setPixmap call on a QLabel probably no longer fits what the tile returns.

I'll build each picture as a PictureView that takes the parent, an object name from names[i] (converted with fromLatin1) and the tile, all in one call, then add it to the layout as before. The header's member types change to PictureView with a forward declaration. This source file probably needs the common/Picture.h include, as CheckDialog gets one; I still need to check that. A test should look up imgEsporta01–03 by object name as PictureView, the way the validator-dialog test now does for imgLogo.